The Check1M benchmark reports the stock stage as a single ratio to the open baseline. That figure lumps the rapid interpreter together with the stock simulation, so nobody can tell how much of the stock cost is the interpreter alone. The benchmark should also report the interpreter's own time as a ratio to open, measured the same way as the other stages (median over the rounds). The header comment should describe the new figure.

Each round already calls preview::interpretProgram(text), but only to read memoryBytes() for memory_x_preview. The call is not timed. So the extra interpreter run the benchmark makes is thrown away after its size is taken. The cheapest and most honest fix is to time that same call with the existing ms helper and keep the Toolpath it returns. The memory figure then still comes from the run I just timed, not from a second one. I declare the Toolpath outside the lambda, assign it inside, and push the time into a new interpret vector next to open, pass, stock and textMs.

After the loop I add an interpret_x_open counter as median(interpret) divided by the open baseline, like the others. I leave full_x_open as pass plus stock. The interpreter is a part of stock, so adding it in would count it twice, and the header comment should say so. A check should confirm that interpret_x_open appears in the output, and that it stays at or below stock_x_open in practice, since it is a subset of that work. The memory counters should also be unchanged in meaning.